When the window closes while the print system is stuck, the program does not end. A listing, a status query or a bill still waiting on the spooler holds the closing up for as long as the spooler takes, and nothing says why. Closing should take a bounded time: the work still with the print system gets one short grace, then the program ends. Before that, the support log should record what was left behind. A bill already under way may have printed. A bill still queued did not print. That difference matters to anyone checking a till afterwards.

Right now `run_program` returns straight out of the `host.run` result. On success it logs the window closing, unless the guard was handed over, and returns `*ran`. On failure it calls `fatal` for the build or setup stage and falls through to `kStartFailureStatus`. Everything after that happens in destructors. The worker pool's destructor waits for the tasks under way, and the job follower probably waits the same way. If a spooler call never comes back, the process hangs at exit and the log says nothing about it. Bounding the wait therefore has to happen before those destructors run, and in the same function.

I'm restructuring so that both branches set a `status` (it starts at `kStartFailureStatus` and becomes `*ran` on success) and then go through one closing step. I take a single deadline, now plus `kClosingGrace` from a small work-bounds header. I close `commands`, ask the pool for `finish_by(grace_ends)`, and ask the follower to `stop_by` the same deadline. Everything shares the one grace instead of each waiting its own. If nothing is unfinished and the follower stopped, I return `status` as before. Otherwise I log and call `options.end_now(status)` so the process ends at once. Running the destructors into threads that still touch the spooler, the log and this run's parts is the hazard I want to avoid. A tempting alternative is to detach the stuck threads and return normally, but those threads would outlive objects they use. Ending the process is cleaner. When `end_now` is empty, as in tests, I just return `status`.

The pool has to give me more than a yes or no. `WorkerPool::finish_by` drops queries and documents that have not started, runs the queued bills, and returns `Unfinished` entries carrying the lane, a `what` name and a `started` flag. That means `submit` and `submit_by` on `TaskRunner` now take a `what` string. Every caller needs updating with names like "print_raw" or "printer_status for ...". The pool also tracks what each worker is doing and signals when a task ends. The follower needs a deadline-taking `stop_by` that reports whether it was left waiting. That still needs a look in the job follower itself.

For the log, `log_abandoned` writes under its own kind, "closing", so a busy day's print lines have not used up its allowance. A started bill is an error, because its outcome is unknown and it may have printed. A started query or document is a warning. Unstarted entries are always bills, since the other lanes were dropped, so I count them into one error line saying they were not printed. The follower gets its own warning, and so does the fact that the program ends without waiting. The fatal path now also reaches this closing step. That should be harmless, since `commands` and `runtime` exist by then and would be empty.

The test should use a host whose page, before the window closes, sends a `list_printers` that the scripted spooler holds. It then sends several `print_raw` calls to one printer. The test should check three things. The grace is respected and not exceeded by much. `end_now` receives the window's status. The thread-safe log holds the abandoned listing warning, an error for the bill under way that may have printed, and a count of the bills never started.